The main window only half-works. A pane pair whose set-up fails still counts as loaded, so reopening that pane never retries it. The colour-coding menu entries and the "showcolor" toolbar button do nothing, and the menu checks can disagree with the button. The pane title buttons ignore clicks. After a layout pass, typed keys no longer reach the active list. A skin change leaves the "no room" labels and the command-line box in the old colours. A failed start-up step should report an error rather than break the window.

Right now, commands reach `Master` along two narrow paths. `OnCommand` handles the pane, exit and about menu ids. The toolbar's `ButtonClick` lambda parses "pane0" to "pane4" by hand. Every other toolbar button is disabled in a loop because "their commands are not wired yet". `HighlightActiveList` then enables "headascadd" and "headdesadd" whenever a listing is clicked, whether or not anything handles them. To wire colour coding I would have to add more special cases to both paths. Instead I will route menus and buttons through one `commands_` registry. `RegisterCommands` maps ids and keys to handlers, `ApplyCommandStates` pushes enabled state to the menu and toolbar, and `WM_COMMAND` and `ButtonClick` call `RunMenu` and `RunButton`. I expect `ApplyTo` to disable whatever is not registered, which replaces the old loop, but I still need to confirm that. The sort-level buttons get `EnableSortLevelButtons`. It requires a clicked listing and also `HasButton`, so an unwired sort button stays disabled even when a listing is active.

Colour coding needs the toolbar and both menu entries to agree. `ShowColor` now keys off the menu check instead of a private flag, so `LoadLastSettings` must set `mnuColorOn` and `mnuColorOff` alongside the toolbar value. Otherwise the first toggle would be swallowed by the "already in this state" return.

`InitializePaneSet` sets `Panes[i].Loaded = true` before the per-list configuration. A throw there leaves a half-built pair flagged as loaded, and the next `ChangePanes` skips set-up. I will move the body into `SetUpPaneSet` and catch everything around it. The catch resets `Loaded` and rethrows, so the caller still shows its error box. Resetting the flag from inside the caller would have been possible, but keeping it next to where the flag is set is clearer.

For focus, I will add a plain read-only EDIT child, `txtFocus_`, that `ResizeForm` focuses at the end of a pass. Hiding a focused list otherwise leaves the focus on nothing, and key preview then sees no keys. I also have to wire `keyPreview_->OnMouse` to `PreviewMouse`, and hook each `chrome_.TitleButton(i)` with `HookTitleBar` so the button behaves like its bar.

For skin colours, `WM_CTLCOLORSTATIC` needs a branch for the ten no-room labels (ids 0 to 4 and 100 to 104) that uses `ColorPaneBackground`. A new `WM_CTLCOLOREDIT` and `WM_CTLCOLORLISTBOX` branch covers the command box, its children and its drop-down, using `ColorCommandLineText` on `ColorCommandLineList`. `ApplySkinChange` must invalidate those labels and redraw the box with all its children, and `chrome_.Paint` gets the pane background as well. `SetControlProperties` also loads the "CURCOPY" cursor and sets `KeyRearmed`. I will wrap that method in a try, so a missing resource raises error 326 and is reported through `Message` instead of escaping. I am also dropping `WM_COPYDATA` from `Master`: the pane-state query moves to its own message-only window, so I need to check for remaining users of `OnCopyData`.

Tests should pin down several things. A pane whose list set-up fails stays closed, with `Loaded` false and its toolbar button up, and the next `ChangePanes` runs `LoadSetup` again on both lists. After `ResizeForm` the focus sits on an Edit child of the main window, not the path box or a title bar, and a down-arrow there reaches the active listing. After `ApplySkinChange`, the colour messages for the labels and the command box return the new colours. A check that an unregistered sort-level button stays disabled is worth adding too.